After a library import that stores, the catalogue window has to show the catalogue as it now stands. The protocol's meter list and the first meter's parameter grid should be read again, and no meter from the old catalogue should stay listed. Nothing at the window level checks this today, for either Velmora or Fluvenor, so a stale list or grid after a successful import could go unnoticed. A user would then edit or browse meters that no longer exist. I want this behaviour pinned down for both programs.

The bench already drives either program's window against its own cluster. It checks what is shown through `ExpectShown` and answers the program's prompts through `prompts`. The existing parameterized suite, `CatalogueOut`, is built from `Cases()`, which pairs a program with an outage. An import has nothing to do with outages, so I want a separate suite, `CatalogueImported`, parameterized only on the program. A plain bool is enough, with a name generator that gives "Fluvenor" or "Velmora". The outage is `Outage::Silent`, so the link plays no part.

The bench needs two small helpers. `WriteFile` puts bytes into the program folder through `cataloguetest::WriteFile` at `folder_.Path()` joined with the name, since the import reads its file from there. `Import` triggers the toolbar action "Toolbar1_2" inside `Act`. The import asks for confirmation first, so I set `prompts.answerYes` around the trigger and reset it afterwards. That way no later prompt in the same bench is accepted by accident.

The two programs read different files, so I need `flowedition::kLibraryFileName` for Fluvenor and `catalogue::kLibraryFileName` for Velmora. That means including their headers. Each file holds one device with two parameters, written with CRLF line ends and closed by "END" and "DEVICE   END", the way such files are laid out.

The test first checks the start-up view, so I know the window showed the old catalogue before. It then imports and requires the last prompt message to be "数据库重置完毕！". I assert that the message list is not empty before reading `back()`, so a missing message fails cleanly rather than crashing. Finally it expects the view to be protocol "QM仪表协议" at index 0. The meter list must hold only the imported meter ("FLOW1" or "TC100"), with that meter selected and its grid naming exactly its parameters ("MODEL" and "DOT", or "PV" and "SV").

Checking the whole meter list, not just the selected meter, is what catches an old meter lingering after the import. Checking the grid catches a grid left from the previous first meter. The import logic itself is probably tested at the catalogue level elsewhere; this test is about the window refreshing after it.